A worker that keeps repeating an incident line can grow cores.jsonl without limit. SM records are already capped per run, but CPU incidents and RAM or disk results with errors are written every time they arrive, so a stuck CPU test or a looping result line can fill the disk. I want every kind of incident record in cores.jsonl bounded per run. When records start being dropped, the run should say so once in its event stream. The summary must still count every incident, so no totals are lost.

Today `RunStats::record_incident` writes a CPU incident record on every call. It only checks `sm_records_` against `kMaxSmRecordsPerRun` for SM records. The result-line branch of `fold` also pushes a cores record whenever `errors != 0`, with no bound at all. So only SM records are capped. A worker flooding `cpu_tick` lines or error results grows cores.jsonl line for line. Nothing tells the user when SM records stop, either.

I'll put the per-run check in one helper, `admit_core_record(bool sm, FoldEffects&)`. Both places that write cores records will call it. It keeps two counters: `sm_records_` as now, and a new `other_core_records_` shared by CPU incidents and result records. It returns true while the matching count is below its limit. The new limit `kMaxOtherCoreRecordsPerRun` is set equal to the SM limit. I keep SM and the rest apart so that a flood of CPU lines cannot crowd out the GPU records, which matter most. One global counter would allow exactly that. When a record is dropped for the first time in the run, the helper sets `core_records_dropped_` and raises `effects.core_records_dropped` once. The runner then emits one `core_records_dropped_notice()` log event. The caller gets the flag because `fold` only hands back effects and does not talk to the event stream itself. Keeping the gate in front of the record push leaves the counting untouched. `++st.events`, the error sums and the errors list still run for every line, so the summary stays complete. In `record_incident`, the cpu/SM branch becomes a single admit call followed by the choice of record builder.

Edge cases. The dropped flag is shared across both limits, so the notice fires once per run whichever limit is hit first. The error-list limit stays separate and is left as it is. The comparison is strict: exactly the limit is written, and the next record is the first one dropped. The notice text says "more than" the SM limit. That is accurate only because the two limits are equal, so the header comment should record that link. The runner's `on_worker_line` needs the worker index to emit the event, so its unnamed parameter gets a name.

The tests should feed each kind of line: SM tick, CPU tick, RAM result, disk result, and a cpu_mix result with errors. Each line is folded up to the limit and then past it. The tests check that exactly the limit of records is written and that the flag appears on the first drop and not after it. They also check that the summary counts still include every line. A further test should show that filling the CPU limit leaves SM records admitted. At runner level, cores.jsonl should stop at the limit with exactly one notice event.